Every gauge module spells out its data records by hand as long positional brace lists: module variables, nonlinearity scale points, element headers, mouse rectangles and the gauge header. Most fields are always the same placeholder zeros and nulls, so the few values that matter are lost in the noise, and a field in the wrong slot is easy to miss. I want a shared, compact way to write these records in the common header so each module states only what differs. The records must stay plain constant-initialised data, because the modules run no start-up code that could build them.

Each module currently writes a ModuleVariable as {id, nullptr, 0, 0.0, 0.0}, a NonlinearityPoint as {point, value, 0, 0}, and an ElementHeader as twelve positional fields. In those headers the fourth field is always {0, 0}, the seventh is always nullptr, and the last two are 0. The mouse lists repeat the same MOUSE_END_OF_PARENT and MOUSE_END_OF_LIST entries, and every GaugeHeader lists HEADER_VERSION plus the frame's seven routines (Query, Install, Initialize, Update, Generate, Draw, Kill) and a zero before the default size. In the attitude module the formatter breaks an element header across twelve lines, which makes the real data hard to compare between elements.

I'll put small builders in the shared header next to the routine declarations, since both the frame routines and the record types are already visible there. They have to be constexpr. The task says the modules run no start-up code, so any builder that needed dynamic initialisation would leave the globals unset. A constexpr function used to initialise a namespace-scope object gives constant initialisation, and that matches the hand-written braces. A macro would also work, but it hides types and reads badly. One builder each covers variables, scale points and elements. For mouse rects, I'll add MouseArea for parents with a help number, MouseChild for clickable regions with a cursor, flags, event id and function, and constexpr constants for the two terminators. FrameGaugeHeader takes just the name, root and default size. In ElementOf the gauge pointer goes last so that callers can pass a header declared extern earlier in the file.

After that I'll rewrite the fuel, boost and attitude modules, and any other modules that still need a look, to use the builders. The values must be exactly what they had before: the {0, 0} box for the whole-gauge parent, the help ids, and the -1 cursor on parents and terminators. A test should confirm that each rebuilt record compares field-by-field equal to the old literal and that the globals are constant-initialised. A static_assert over a constexpr instance would pin that down.